In the save dialog, a folder reading the user has already moved on from keeps running to the end. When someone clicks quickly through several folders, or leaves a very large one, the stale readings go on holding the volume's worker. The listing they actually want then waits behind readings nobody looks at, and so does the readability check for the folder they just picked. A reading that no list waits for any more should stop early, or not start at all, so the folder the user is on now lists promptly.

Right now startReading hands runReading_ a closure that bails out only when the inbox has expired, which means the dialog has closed. Otherwise it calls FolderFiles::readInPieces to the end and posts every piece and the final outcome back. takePiece and takeEnd ignore ids that match neither subfoldersId_, filesId_ nor the unclaimed reading, so the results are already discarded correctly. The work is not. A reading started for a folder the user left still enumerates the whole folder on the volume's worker, and a queued one still starts when its turn comes.

The cause is that nothing tells a running reading it has lost its audience. I want a per-reading stop flag: a shared atomic bool that the cache keeps in a map keyed by ReadingId for as long as the reading has not ended. The closure checks the flag before it starts, and it passes readInPieces a stillWanted callback that reads the flag and the inbox. readInPieces already pauses every so many entries to decide whether to send a piece. That is the natural place to ask, so cancellation costs nothing per entry. Once it is told no, it skips the remaining entries and sends neither a piece nor the final piece. takeEnd still arrives and erases the map entry, and takeEnd for a stale id is already harmless.

I considered cancelling inside takePiece or takeEnd, but by then the reading has done its work. I also considered aborting the worker from outside, but there is nothing to abort except through the callback the enumeration already calls. A flag checked from the worker thread needs to be atomic, and the shared_ptr keeps it alive if the cache goes first. The closure copies dropped, so the reference captured in the stillWanted lambda stays valid for the whole call.

Which readings to drop is decided after every change of wanted ids. That means at the end of readSubfolders, once subfoldersId_ and unclaimed_ are set, and in readFiles, after filesId_ may have been replaced. The check has to keep the unclaimed reading, since readFiles may still adopt it as the file list's source. The edge cases are these: a reading refused by runReading_, which probably goes through takeEnd and so leaves the map; a reading dropped before its turn, which returns without posting anything and so never reaches takeEnd, which is why dropping also erases the map entry itself; and a dropped reading whose last piece is held back, which must not make the file list look complete.

A related stall is in SaveDialogState. setFolder checks readability and then setFileListFolder asks again for the same path in the same step, and that second question queues behind the subfolder reading just started. Remembering the path just checked and skipping the repeat fixes it. Tests should pin down three things: moving to a new folder sets the old reading's flag, and readInPieces stops at its next look; the unclaimed and current readings are never dropped; and setFileListFolder right after setFolder to the same path does not ask checkCanRead a second time.